Several video source files each keep a file-local global with the same name for the previously installed hook. This blocks compiling them together in one translation unit, for example in a unity build. Each file's saved hook needs a distinct name, with hook chaining behaviour unchanged.

In the preview file, InitializeVideoPreviewSource stores whatever InstallHook returns for PreviewFrameSourceHook in gPreviousFactory. FinalizeVideoPreviewSource writes it back and clears it. The GIF, speed and FFmpeg sources use the same gPreviousFactory name, and some also use gPreviousFilter, each inside its own anonymous namespace. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, probably for a jumbo or unity build, these names collide. The FFmpeg file's local kFirstFrameTime could clash the same way, so it is replaced by the one on TFFMpegVideo.

I considered a second, named namespace per file. A prefix on the variable name is smaller and matches the other files, so here it becomes gPreviousPreviewFactory. This is a rename only. The unconditional restore in FinalizeVideoPreviewSource stays as it is. I still need to look for any other file-local names that repeat across the merged sources. A test should build with the sources combined and confirm that initialize, then finalize, leaves PreviewFrameSourceHook as it was before.